A request's "os" field is silently ignored today when it is not an integer, and any integer is accepted, including zero, negatives and huge values. A bad "os" should be rejected as a malformed request, with a clear message, not quietly run against the wrong system version. Omitting "os" or sending null should still leave the version alone.

SystemVersionScope currently reads "os" from the request and calls setSystemMajorVersion only when the value is an int64. Anything else, such as a string, a double like 17.5, or a boolean, falls through without notice, so the request runs under whatever version was already set. An int64 also goes straight through the cast to int. That means 0, negatives and values beyond int range are accepted or truncated. The fix is to treat an absent or null "os" as "no override" and return early. Anything else that is not an int64 from 1 to 99 should fail with hosterror::kMalformedRequest and the message "\"os\" must be a whole number from 1 to 99".

I'll keep the bounds as named constants so the check and the message agree. Because the failure happens in the constructor, after saved_ is set but before setSystemMajorVersion is called, the destructor never runs, so nothing needs restoring. Probably fail throws; I should confirm that. Tests should cover missing and null (version unchanged), 1 and 99 accepted, and 0, 100, negative, 17.5 and "17" rejected with that error.